Today only a named mutex keeps a second instance from running. A second instance started in another session of the same user, or on another machine that shares a roaming data folder, is not stopped. It then works in the same data folder and can disturb the first instance's state. A second instance in that situation should say so and end without touching anything.

The only guard against a second instance today is the named mutex in claim_single_instance. That check only reaches the current session. So another session, or another machine on a roaming profile, can start up on the same data folder. Startup then settles cuts and discards the Undo store, which is probably what does the damage to the first instance. I want a lock that the folder itself carries. An exclusive, fail-immediately byte lock on a file in the data folder works across sessions and is freed when the holder's handle closes. A plain marker file would be left behind when the program crashes. So lock_data_folder returns a FolderLock with two parts: held_elsewhere, and the open UniqueFile, which the caller keeps for the whole run.

Edge cases come first. An empty folder path, or a file that cannot be opened, means the program runs without the lock. Only ERROR_LOCK_VIOLATION counts as held elsewhere, so other failures do not lock the user out. The startup code has to take the lock before preparing the folders when the folder already exists, and again after it is made. The test should pin down these points:
- A first lock succeeds.
- A second lock reports held_elsewhere and gets no file.
- Releasing the first lock lets a new one succeed.
- A missing folder yields neither.